Dates and times shown to the user are formatted inconsistently. The clock-sync question in the main frame, the settings pages and the status bar use the program log's fixed local form, not the user's display form. All user-facing dates and times should appear in one display form.

In CMainFrame::CheckLoggerClock the question about the logger's clock puts the device time into IDS_CLOCK_LOGGER_TIME through FormatLocalDateTime. The other user-facing spots do the same: the clock edits and out-of-range messages on the settings pages, and the load status pane, which goes through LocalText. The start-time pickers also hard-code "HH:mm:ss". FormatLocalDateTime is really the program log's form, and it should stay that way for the log. So I don't want to change it. I'll route user-visible text through a separate display formatter instead, FormatDisplayDateTime in DisplayDates.h, and keep LocalText for log lines, with a comment saying why.

In this file, if CheckLoggerClock was the only user of ShellLocale.h, the include can be swapped for DisplayDates.h. That needs a check. The period-load tests that compare the status text have to build the expected strings with the display formatter, so they pin down that the status pane uses the display form.